When a chart window is too narrow for its tool bar, the tool bar's overflow list leaves out the menu-opening tools: Horizontal Gridlines, Vertical Gridlines, and, on the pattern chart, Add Pattern and Delete Pattern Type. In a narrow window users cannot reach these at all. Every tool should be reachable from the overflow list.

Today these tools are built as QToolButton widgets with InstantPopup menus and put on the bar with addWidget. The master chart does this for both gridline tools, and the pattern chart window does it in a loop for its two menus. The overflow list shows actions but not widgets, so these buttons drop out when space runs short. The fix is to add each one as a plain QAction with setMenu. The overflow list can then show it as a submenu. On the bar itself I keep the instant popup by looking up the button through widgetForAction and setting its popup mode. I'll put this in one protected helper on TMasterChartForm that returns the action. The pattern window only needs to set the tooltip on that action.

verticalGridButton_ becomes verticalGridAction_. Its checkable state moves onto the action, and SetVerticalGrid has to set checked on the action instead of the button. The qobject_cast needs a null check in case no button exists. A test should open a pattern window and walk the bar's actions. It should check that none is a QWidgetAction, that each one has a caption, and that all four menu tools have a menu.